The on-screen tests each pick their own deadline for every wait: five seconds here, ten there, fifteen elsewhere, with no reason behind the numbers. A slow or loaded display makes the short ones fail even though nothing is wrong, and nobody can say which figure is right. I want every wait in the help, main bar, dialog, splitter, menu, file dialog and hand-over tests to use one common deadline, set in a single place. Then a failure means the application really did not respond, and the deadline can be tuned once for every test.

Today the help test calls vt::WaitUntil with an explicit deadline on every line. Waits for the bar to settle, for the help window to appear, and for each page change after a link click or alt+Left/alt+Right get 15000. Waits for the bar to become the active window, and for the "Debugger commands" heading to scroll into the viewport, get 5000. The other screenshot tests follow the same habit with 5000, 10000 or 15000. Some waits already pass no deadline at all, such as the splitter test's wait for the bar to become visible and the rename test's wait for the editor to close. So the helper already has a default, and the numbers elsewhere are guesses made per call site.

The trouble is that a wait for the help page to change and a wait for a window to become active are the same kind of thing: the window manager and Qt's event loop catching up. Giving one of them a third of the other's time is arbitrary. It is the short deadlines that fail first on a slow machine, and those failures say nothing about the application. I would rather all waits share the helper's default and tune that one value. I still need to check that the default is generous enough for the slowest of the old call sites, such as the help window opening, before I drop the 15000s. Keeping explicit deadlines and only raising the small ones would fix today's failures but leave the scattered numbers in place, so I am dropping the argument everywhere.

One call site does not fit this plan. The rename test uses WaitUntil with a predicate that always returns false and a deadline of 100, just to pump events so that the queued report of the edit is delivered. With the deadline gone it would sit out the whole default before going on, and what it really wants is a single event pass. So I replace it with QApplication::processEvents(). I also need to search the rest of the tests for other always-false waits used as sleeps, because those would change from short pauses into long ones.

One wait in the dialog tests is not asserted: the wait for the window to become active before a screenshot. If the default turns out longer than the old 5000, such a wait takes longer in the bad case but still does not fail the test, which matches its old behaviour. The asserted waits keep their messages: "the File menu did not open", "the type list did not open", "the type was not chosen" and the menu-path caption all stay attached. While editing I can join the waits that were wrapped over two lines only because of the extra argument onto one line each.

No new test is needed. The existing screenshot and hand-over tests are the check: they should still pass with no deadlines at the call sites, including the help test's round trip from the contents to run.html, to debug.html, back, forward, and to the commands anchor. The rename test should still see an empty message box list and the renamed file's contents after the single event pass.